Today execpolicy-eval treats any single argument other than --help as the policy file. A typo such as --bogus, or a file named -dash.star, is simply opened as a file, so a mistyped option ends in a "cannot read" error (status 1) instead of a usage error. Arguments that begin with - should be options, and every option except --help should be rejected as a wrong command line with status 2. A -- should end the options so that files whose names begin with - can still be given, and a lone - should stay a file name.

Right now main handles exactly two shapes. If argc is 2 and argv[1] is "--help", it prints help. Otherwise, any argc other than 2 prints the usage line and returns 2, and argv[1] becomes the path. Nothing looks at a leading dash, so "--bogus" and "-dash.star" both go straight to the reader. The comment in the help branch even admits that a file named --help has to be reached as ./--help. I want the usual convention. An argument longer than one character that starts with - is an option. -- turns option parsing off. Anything else is collected as a file.

I'll scan every argument rather than only argv[1]. That way an unknown option after a file, as in "policy.star --bogus", is still caught and not quietly taken as a second name. An unknown option prints "execpolicy-eval: unknown option X" and then the usage line, with status 2. --help outside its lone form (for example "--help -dash.star") is a usage error without the "unknown option" line, since it is a real option, just used wrongly. After the scan, exactly one file must remain: "--" alone, or two names after --, gives status 2. A lone - is treated as a file name, so it reaches the reader and fails with status 1 if no such file exists. I'll move the usage string into one constant so the help text and the error path cannot drift apart, and extend the help text to describe options and --.

The test should cover each of these cases and check exit status, exact stderr, and the start of stdout. Wrong command lines must leave stdout empty. "-- -dash.star" and "-- --help" must evaluate the real files named -dash.star and --help.